In the MariaDB backend's execute, the same SQL text is classified more than once: whether it only reads and whether it is a single statement are each worked out twice. I'd like each question answered once per call, with behaviour left exactly as it is, so the checks cannot drift apart.

Today execute calls readsOnly(sql) && isSingleStatement(sql) to decide whether a read goes to the side session. After settle(), the interrupt check and applyTimeout, it calls readsOnly(sql) again to set isolated, and isSingleStatement(sql) again to pick startOne or start. Both probably scan the whole text, so a long script is parsed repeatedly for answers that cannot change, since sql is a const reference for the whole call. I will compute single and reads once at the top and use them in all three places. One small difference: isSingleStatement now runs even when the text does not only read, where the && used to skip it. That is harmless if the helper has no side effects, which I expect but should confirm.

Nothing else in this function needs to change. Routing to the side session, the isolated flag and the choice between startOne and start must stay as they are. The existing tests on the native MariaDB backend should cover this. They should include a single read sent while another read is still streaming, and a multi-statement script, so both branches still run.